Undoing the last Go freezes the whole window until every file has been renamed back. With many files, or a slow or network folder, the program looks hung and cannot be stopped. A Go, by contrast, keeps the window alive while it works. Undo should behave the same way. The window should stay responsive, the controls should be held still so the grid is not changed under the undo, and a folder change made meanwhile should be applied once the undo ends. The outcome message and the grid refresh should then follow as they do today.

Right now UndoLastGo in the window calls engine::UndoLastGo directly on the GUI thread and passes a confirm lambda that opens the dialog in place. Nothing returns to the event loop until the last rename is done. The engine side is also changing: undo now walks the journal history one Go at a time, asks through BatchPrompts, and can stop partway with its own stopped message. That makes a blocking call on the GUI thread even less fitting. A separate point is GoJournal, which hands StoredBatchJournal a confirm callback marshalled onto the window's thread with OnThreadOf. The journal constructor now takes only the history, so that callback has to go.

I want undo to follow the path that Go already uses instead of inventing a second scheme. The call goes to RunUndoInBackground with services_.dialogs as the prompts, so questions still reach the user from the worker. Around that call I hold a ControlsLock and set batchRunning_ to true with a QScopedValueRollback. The batchRunning_ flag is probably what makes shlDirChange hold a folder change back in folderChangeWaiting_ instead of reloading the grid mid-undo. The tail of btnGoClick already re-posts such a held change through a queued invokeMethod. I will move that into one shared helper so Go and undo cannot drift apart.

The lock and the flag are inside an inner scope, so they are released before the message and the refresh. btnRefreshClick then runs normally. The message is skipped when the user declines, and the refresh still happens only on Done when the grid lists the folder that was undone. Because the held folder change is queued, it lands after that refresh. The engine tests need to check that a declined question leaves one record in the history and that the question carries the time of the Go. On the window side, a folder change made during an undo should be followed exactly once afterwards.